Before closing, opening, starting a new grid or deleting a tab, the window decides whether there is unsaved work by checking a flag that each command has to remember to set. Some commands that change what Save would write, such as undo and redo, whole-drawing transforms, conversions, units and fluids, can slip past it. A network that has just been saved can also still draw a warning. Unsaved work should be judged from the network itself against what was last saved or opened. A change undone back to the saved network then counts as no unsaved work, and the questions come up exactly when work would be lost.

Today the open, recent-file, new-grid and close paths ask their "changes that have not been saved will be lost" questions by reading NetworkStates.SystemUpdatedSinceLoad. That only works if every command that alters the network sets it and every save clears it. Undo back to the saved state leaves it set, and a command that forgets to set it loses work silently. I want to compare the tab's network with an image of it taken when it was saved or opened, so a tab has unsaved changes exactly when Save would write something different. The file code then asks through a per-tab check instead of the flag. After a successful read it remembers the opened network as the program takes it, with sizes brought up to date and drawn. It does not remember that image for recovered work, because recovered work is in no file. When an auto-load fails, it remembers the cleared network instead.

This moves the tests in this file. Several build networks directly with addTwoTanks and never save them, then expect no question. Under the new rule those networks are unsaved work, so those tests have to mark the current network as saved first, as if it had been opened from a file. That is the honest statement of what they assume. The drawn-network test saves and then triggers FileNew. The network now matches what was saved, so the "current system will be closed" question no longer appears. Only the new-tab and isometric questions remain. In the tabs tests the setup works the other way: unsaved work has to come from a real change, such as adding a tank, not from setting the flag. That is also why the later new-grid question now appears there.

The subtle case is recovered work. A Save As of B.trz's recovered work onto some other file still holds work whose origin is B.trz. So the next Save As onto B.trz must still warn that the file holds later work, using recoveredOverwrite(b, made) instead of the plain Overwrite question. Only after that save is the work B.trz's own. A further Save As onto B.trz then asks the ordinary Overwrite question, and the test should pin that third save down too.

I also keep a separate test file that runs a table of commands on a just-saved network. It checks that each command leaves work the close asks about, and that undoing back to the saved network leaves none. The same file also checks that a round and a logout keep that unsaved work.